Calling Stop on a movie that is playing in blocking mode does not end the Play call, which keeps waiting for an end that never arrives. Stop should return control to the caller. The movie tests also need tidying while this is fixed.

Today Stop sends "Stop" to the driver and clears CX_MOVIE_PLAYING and CX_MOVIE_END. A blocking Play keeps running its loop until the end arrives, so after a Stop it probably never returns. I want Stop to also end the dialog loop when CX_MOVIE_BLOCKING is set, and I will check that this does not count as a natural end. A test in the play suite should stop an unskippable blocking movie a few passes in. It should then check that Play returns CX_ERR_NONE within one more pass, that the movie is no longer playing, and that the end listener was never called.

In this test file I am dropping NewMovieHasTheDefaultFlags. It pins the exact default flag word and depends on there being no application, so the surface stays 8-bit. That looks more like internal detail than behaviour. The looping and backwards setters probably still need coverage somewhere, and I should confirm that before removing the test.